Inserting an object from a file whose name looks right but which is a named pipe or a device (for example a link to /dev/zero) hangs or eats memory without end. Such names should be refused at once with a clear open error, and only ordinary files should be read.

InsertedFileBytes currently asks std::filesystem::file_size for the size and throws ERichObjectError only when there is no error and the size exceeds MaxInsertedFileBytes. Then it reads the whole file. A FIFO or a character device has no meaningful size. file_size either fails or reports zero, so the size guard passes and the read that follows blocks on the pipe or never reaches the end of the device. My fix is to call std::filesystem::status first, which follows symlinks, so a link to /dev/zero is judged by its target. If the entry exists but is_regular_file is false, I throw EFOpenError, because the file cannot be opened as an object source. I don't throw ERichObjectError here, since that one means the kind or the size is wrong. Missing files are left alone so they still go down the existing path that raises EFOpenError. Directories get refused by the same check.

The header comment on CreateInsertedObject should say that a file that is not a plain file raises EFOpenError. The test should use mkfifo on a .box name and hold it open with O_RDWR|O_NONBLOCK, so that a reader would block on data and not on opening. It should also use a symlink to /dev/zero, and expect EFOpenError for both without hanging.